When a network file's "END OF APPLICATION" line has trailing blanks or a TAB, as some editors leave it, the run fails, but the message points at the end of the file. The message should instead name the marker line and say that it has blanks or TABs after it.

A line counts as the application marker only when it matches "END OF APPLICATION" exactly. The readers of written networks take it that way, and the copies write the line out as they read it. So a marker with a trailing TAB is never found. The run then fails as though the file had no marker, and the message names the line where the file ended. That sends the user to the wrong place. I keep the exact match and do not relax it to a trimmed comparison. Trimming would let the copy pass a line that the readers elsewhere do not take as the marker.

The search should remember the first line that is the marker plus only blanks or TABs. On failure it names that line and says "\"END OF APPLICATION\" has blanks or TABs after it". The message has to fit within the cut of a detail. The copy tests here need cases for a TAB after the marker and for two blanks after it. Each should expect the marker's own line number and that text, whether or not workers read the source. The line-copy and written-network readers need matching cases, including a case with mixed blanks and a TAB.